Starting a note is slower than it needs to be. Every note start walks over every other instrument's zone to compute the fade gain, even for the common instrument whose zone covers all notes and velocities, where the answer is always full gain. Those reads cost cache misses per instrument. That work should be skipped when its result cannot change.

Today getFadeVolumeD first returns 0 when the note's key or velocity falls outside the instrument's own zone. Otherwise it walks over all the other instruments once to find the four overlap edges (lo, hi, vlo, vhi), which start just outside the zone, and derives a crossfade gain from them. This runs at every note start. Most instruments keep the full zone, so the walk is pure overhead for them: a zone covering every note and velocity the zone parameters can hold has no edge another zone can reach past, so the gain is 1 no matter what the other zones are.

I add an early return of 1.0f after the range check when noteLo <= 0, noteHi >= 127, veloLo <= 1 and veloHi >= 127. Velocity starts at 1, not 0. I use inclusive comparisons so out-of-range stored values also count as full. A test should show that a full-zone instrument gets gain 1 even when other zones overlap it, and that narrower zones still fade as before.